Several of our echo and report test programs each carry their own copies of the same small helpers. These are a substring check, a joiner that puts a newline after each line, a deck builder that swaps option lines, a fixture that pins SOURCE_DATE_EPOCH, and, in one check, a long hand-built pile-and-soil model and echo-to-file routine. The copies are starting to drift, and any fix has to be made in every file. I want these tests to share one definition of each helper, so that adding or changing a test no longer means copying boilerplate.

In this test file, contains and lines are defined at file scope. A local deck function wraps minimal_deck and then, for each (from, to) pair, looks for the option line between newlines and replaces it. It raises EXPECT_NE if the line is missing. The Opening fixture sets SOURCE_DATE_EPOCH to 1614863109 in SetUp and unsets it in TearDown. The layout test file carries the same contains, lines and deck helpers and an identical fixture named Layout. So the code is duplicated, not just similar, and that is the real problem.

The FirstSoilPointAgainstGroundSurface check is the heaviest case. For each case it resets the problem model and run state, sets US units, the conventional analysis, 100 iterations and a 1e-5 tolerance, then fills in a one-section 10-unit pile with width 24 and one type-13 soil layer. Next it opens report and runtime units on temp files and calls Write_Input_Echo. Finally it reads the report back with fopen/fread and removes both files. Only XLayerTop, SoilDepthPointCopy and GroundSurfaceDepth change between cases. I want that setup to become a shared small-pile model builder, and the echo-and-read-back to become a function that takes a file stem ("echo_checks") and returns the text. The loop body then shrinks to the three per-case assignments plus the status and text assertions. The shared builder must still set XLayerBottom and GammaEff as the inline code does. Otherwise the echo text and FatalErrorValue the cases compare against would shift, and the checks would quietly test something else.

For the option switches, the existing minimal_deck could take the switch list as an optional third argument. A separate shared deck helper would leave two names for nearly the same thing, so extending minimal_deck is better. Its header comment should say that each switch replaces a whole option line and that a missing line fails the calling test. That keeps the current EXPECT_NE behaviour, so a deck that drifts still shows up as a failure rather than running unswitched. Every call site that used deck(...) becomes minimal_deck(...) with the same arguments. Calls without switches still pick up the empty default.

contains and lines go into a shared text header as inline or declared functions under kavro::test, pulled in with using-declarations. The fixture becomes a FixedDateTest base in that header. Opening and Layout then derive from it unchanged, keeping their names so every TEST_F stays as it is. The base must keep the exact epoch value, because expected report text depends on the date and time. The new header's comment gives that moment as 2021-03-04 13:05:09 UTC.

The layout test file needs the same conversion, because it still defines its own copies. The benchmark has a parallel duplication problem around its run directory and output units, but that lives in its own support code. Other test files probably define the same helpers too and still need a look.

No new behaviour is meant, so no new assertion is needed. The existing tests pin it down: every switched-option test should still find its edited line, the echo-check cases should report the same statuses and text, and the date-dependent layout comparisons should still match byte for byte. One thing worth checking is that a switch line that doesn't exist still makes the test fail, since the helper is now shared rather than file-local.